The control register screens are being built in their own file. They cannot reuse the field and description builders that the simple registers use, because those builders are private to the simple registers' file. They also need a drop-down that shows a readable label but stores a different code in the column.

Choosing one of these control items from the menu finds nothing, because looking up a register by its item code only searches the simple registers. The control registers should open the same way the simple ones do. The existing simple registers must keep working exactly as they do now.

Today this file keeps all of its small builders in an anonymous namespace. That covers novo, entidade, comTipo, lista and courtCode, and also campos, obrigatorios, base and comCodigo, which sit further down next to kTipoEntidade. The register descriptions such as lei() and cadastrosSimples() are put together from them. cadastroDoItem walks only cadastrosSimples() and returns the first Descricao whose codigo matches. A second group of descriptions living in another file has two problems. It cannot call these helpers, and even once it exists, cadastroDoItem would never find its codes.

I could copy the helpers into the new file, but two copies of base and comCodigo would drift apart. I could also promote them straight into aplicmt::registers. The trouble is that names like novo, lista, base and campos are generic enough to collide with other things in that namespace. So I'm putting them in a named sub-namespace, kit, declared in a new header, cadastros_kit.h, which both files include. semBrancos stays file-local since nothing else needs it. I close the anonymous namespace before novo, open kit around the helpers, and move campos, obrigatorios, base and comCodigo up so they sit inside it. Then I reopen the anonymous namespace with a using-directive for kit, so camposLei, lei() and the rest compile unchanged.

Moving the definitions out of file scope means the default arguments can't stay on them. entidade used to default its column to "EMPRESA", and base defaulted ordem to empty. Existing calls rely on both defaults, so they have to be on the declarations in the header, and the definitions drop them. I still need to confirm that the header carries exactly those defaults. I also need to check that comTipo and obrigatorio are reachable inside kit. obrigatorio probably comes from the validators header.

The control screens need a list whose visible items differ from what is written to the column. The Campo already has a valores vector that the form uses to pair items with stored values. So I'm adding listaCodigos, a thin wrapper over lista that also fills valores. That keeps the pairing in one place instead of every caller setting valores by hand. An edge case is a valores vector shorter than itens. The form code falls back to the item text for any index beyond valores, so that degrades gracefully rather than crashing, but callers should pass matching lengths.

For the lookup, cadastroDoItem will iterate over pointers to both cadastrosSimples() and cadastrosControle() and return the first match. Both probably return references to function-local statics, so the returned pointer stays valid. If a code ever appeared in both groups, the simple one would win because it is searched first. Codes ought to be unique across the two, so it's worth a glance when the control list is written. The result is still nullptr when neither group has the code.

Tests should pin down a few things. cadastroDoItem must still resolve "01.00" to the law register, resolve a control register's code to that description, and return nullptr for an unknown code. listaCodigos must set itens and valores in the same order. base must produce "SELECT * FROM T" with no ordering when ordem is empty, and append " ORDER BY ..." otherwise. comCodigo must set the key to CODIGO and insert a read-only numeric CODIGO field at the front. entidade called without arguments must still bind the EMPRESA column.